Saving graph themes fails whenever a read-only theme's registry key cannot be written, for example when an administrator has locked its permissions. A save should leave read-only themes exactly as they are, still write the custom themes, and not fail because of a locked key.

Right now RegistrySave walks every listed theme, including the read-only ones, and calls WriteSetting for each value that ThemeValues produces. For a read-only item, ThemeValues also adds a "ReadOnly" value set to "True". After the writes, RegistrySave deletes the "ReadOnly" value, but only for themes that are not read-only. So a read-only theme gets its key rewritten on every save. Read-only themes come only from the registry read and are never changed here. If an administrator has protected that key, the write throws. The catch then returns false, and the custom themes never reach RemoveUnlisted.

The fix is to skip read-only items completely in the loop, so their keys stay as they were made. I prefer this to catching a write failure for that one item, because there is nothing to write in the first place. Once read-only items are skipped, ThemeValues never sees one, so I can drop its "ReadOnly" entry. The "ReadOnly" delete also no longer needs its condition. The header comment should say that read-only themes stay as they are.

The test should lock the read-only theme's key against creation and check that saving still succeeds and that the theme stays listed.